If a ticked report's query never finishes, the report pane's print button and its PDF and Excel export can hang with nothing for the user to do about it. The user should be able to cancel from the progress box that comes up while the query runs. After cancelling, nothing should be printed. No export file should be written or opened, even for the other ticked reports. The user should be told that the report query was cancelled. This matters because a user-written report query can loop forever, and the whole program should not freeze because of it.

Today the pane's print action and dcexcel for Pdf and Excel collect the ticked reports and run each one's query before producing output. Nothing covers what happens when one of those queries never returns. The other test suites that change alongside this one, for the item tree preview and the report designer, already rely on a cancellable step: the prompter shows a box after cancellableStepDelayMs, and the user can stop it. When stopped, the user is shown reportQueryCancelledMessage(). I want the report pane's batch paths to behave the same way. That means running every ticked report's query as a stoppable step, and treating a stop as a stop for the whole job rather than skipping only that report.

That choice matters. One alternative is to drop the endless report and carry on printing 表二. That would fit how the batch already leaves out reports it cannot read, but it would surprise a user who just pressed 取消. So the rule is all or nothing. No printer setup is called, dcexcel returns an empty string, nothing lands in reportExportFolder(), no Excel workbook is written, and nothing is opened.

For the test I tick both 表二 and 无尽, insert the endless template as an extra bb row, and set the prompter to stop steps shortly after the box appears. I also give it a default Yes answer so no other question blocks the run. The printer probe and setup are stubbed so that any real print attempt gets counted. Each case runs under a HangGuard, so a regression fails the test instead of freezing the suite.

Each case must show exactly one prompt text, the cancelled message, and the last step must be marked stopped. At the end the print count stays 0, opened stays empty, the export folder has no files, and the workbook path does not exist. Clearing the prompter between cases keeps each case's expectations separate, because the three paths share one fixture.